The command-line tool cannot open a board file whose name begins with "-", because every such argument is parsed as an option. Users need the usual "--" separator, so that everything after it is read as a plain file argument. The separator should also be documented in --help.

Right now parse_cli_options goes through args and treats any argument that looks like an option as one, splitting "--name value" and "--name=value". A file named "-x.brd" therefore ends up in option handling and is probably rejected as unknown, with no way to escape it. I want a flag that the parser sets on seeing "--". The "--" itself is dropped, and every later argument goes straight into positional with no option parsing. Only the first "--" counts, so a second one becomes a positional argument. I'd rather do this than add quoting rules or a special case for names ending in ".brd", because "--" is the convention users already expect.

The help text needs a line for "--". The test should run "list -- -x.brd" and check that it fails because the file is missing (rc 1), not with a usage error (rc 3). That proves the name reached the positional path.